When the disk is full, the crash handler can create a session's crash report file but cannot write anything into it. Today that empty file reads as "no report", so a crashed session looks like one that never crashed. It should instead show as a crash whose report was cut short.

Today CrashReports::Read returns a plain string, empty both when the file is missing or not ours and when the file exists but holds nothing. Get treats any empty result as "no report" and returns early. So the full-disk case, where the handler made the file but wrote zero bytes, disappears. The child still dies with its own signal, and the existing full-disk test only checks that. I want Read to return an optional: nothing when there is no readable report of ours, and an empty string when the file is simply empty or a read yields zero bytes. A failed read (negative length) should still count as nothing. Get then resolves and appends CUT_NOTE as for any report that is cut short, so an empty report becomes the note alone and is saved that way.

I could have made Get check file existence separately, but that reopens the file and brings back the open-then-check race that Read already avoids. The header comment and Read's contract need updating. Tests should pin this down at two levels. In the unit test, an empty file gives a non-empty result equal to the note on its own, and a truncated report ends with that same note. In the crashed-child test, the full-disk run yields the "stopped while writing" note without any "Crash report" header.